When launching a file's program fails, the launcher only learns that no process started, not why. Users then see a generic failure. The launcher should get the system's error code (file not found, access denied, bad format, invalid folder, and so on), so that its messages can state the actual cause.

Right now Platform::startProcess returns std::optional<ProcessHandle>. A failed start is just nullopt, and the reason is lost at the interface. The launcher's messages already distinguish codes 2, 3, 4, 5, 8, 11 and 267, but nothing can feed them. I'll return a small struct that carries the optional handle and an int error. It stays 0 on success and holds the system's code on failure. Any other code passes through unchanged. I'm not throwing or adding a separate "last error" query, because the start and its reason belong together and a detached launch has no natural place to catch an exception.

QtPlatform forwards whatever SystemFacts::StartProcess returns, so that function probably has to produce the new struct too, and it still needs a look. ScriptedPlatform gets a processStartError that defaults to 2 and is returned when processStarts is false. Callers of startProcess need updating to read .process and pass .error to the message choice. Tests should pin down that each scripted code, plus an unlisted one, reaches the right message.